After a wrong password, the web server answers 401 at once and will check the very next guess just as fast, so password guessing is limited only by hashing speed. A further unknown login from the same address within about a second of a failed one should get 429 Too Many Requests with a Retry-After, without being checked. A known, correct login must never be held up.

Right now `Allowed` passes only the Authorization header to `m_access.Allows` and returns a bool. The route `guard` turns a false into a 401 with the Basic `WWW-Authenticate` challenge. The access check never sees who is asking, so it cannot tell a quick retry from a first attempt. I'll give it the request's `remoteAddress()` as well, through a `BasicAccess::Check` that returns a three-way `Verdict`: Allowed, TooSoon or Refused. Keeping per-address timing inside `BasicAccess` is probably the natural place, and it needs a look to write. I could keep a bool and sleep on a failure instead. That would tie up a worker and still hash every guess. A bool also cannot carry a third outcome.

So I'm replacing `Allowed` with `Refusal`, which returns an optional `QHttpServerResponse`. It is empty when the request may go on, and otherwise holds the ready refusal. That keeps the status-to-response mapping in one place, and `guard` just forwards whatever it gets. TooSoon becomes a 429 with `Retry-After: 1` and no challenge header, since that is not a request for credentials. Refused, and anything falling out of the switch, keeps the old 401 and challenge. The header declaration changes with it. The login test should pin down a few cases. A wrong guess right after a failure gets 429. A known login right after that still gets 200. Failures spaced more than a second apart stay 401.